The late-reply test checks each dialog in only one way. Dialogs that read only at opening get the changed values from the opening on. All other dialogs run well for a while and then change. So for dialogs that keep reading, nobody checks what happens when a reply arrives after its time-out right at the opening, when a short opening time-out comes first. The test also covers only the usual dialog rows, not the models with another channel count. Both gaps should be covered, so that a late reply is never taken in any of these cases.

Today `Run` works out on its own whether the modules answer with the changed values from the opening. It asks `ReadsOnlyAtOpening(GetParam())` and uses the result to decide whether `answerSo()` is applied before the dialog is created. That choice is fixed for each row. A dialog that keeps reading is only ever tested "after a good start", where the first exchanges go well and the late replies come later. The opening path never sees a late reply for those dialogs. That path has a short opening time-out, which probably makes it the case where a late reply is most likely to land in the wrong request's slot.

I will make `fromOpening` a parameter of `Run` and let the test body choose. Adding a second test case was an option, but both cases share the same silent baseline logic and the same loop over `Latenesses()`. A loop over the starting modes inside `ShowsAndSendsWhatSilenceDoes` keeps that in one place. Each mode gets a `SCOPED_TRACE` so a failure names which mode broke. Inside a mode, the silent run is the reference. For each lateness, the screen and the sent requests must match that reference.

A dialog that reads only as it opens has no good start to change from, so for those rows only the opening mode applies. I will build the list of modes as just `true`. For the other rows I will put `false` in front, so they run both modes with "after a good start" first. The check that good replies show something other than silence makes sure the test is not trivially passing. It only needs to run once per row, so I will run it for the first mode only. One in-time run proves the comparison can tell the two apart. A second run would only cost time. I need to keep in mind that each mode takes its own silent baseline. A silent run from the opening and one after a good start may well send different requests.

`Run` still resets `m_bus` and the clock at the top. That matters now that the test body calls it several times in a row with different modes, because no state may carry over between runs. The `nSilentAfter = 0` setup for `EReplies::None` stays inside `answerSo`, so silence means the same thing in both modes.

The suite should also cover the models of another channel count. Their reply sizes and timing differ, so a mismatch between a late reply and the next request could show up differently there. I will build the rows from `EveryDialogRows()` with `OtherChannelCountRows()` added to the end, using `std::ranges::copy` with a back inserter. That needs `<algorithm>` and `<iterator>`. Rows that share a dialog name but differ in model would then collide in the instantiation names, so the name generator changes to `DialogRowModelName`. I still need to check that this helper exists, and that it gives unique, valid gtest names for every row in both sets.

I will also update the header comment so it says the guarantee holds from the opening on, with the short opening time-out first, and after a good start. The fixture comment above `Run` will describe both modes instead of tying the mode to the dialog. What the test should pin down is this: for every row and every applicable mode, a late reply leaves both the screen and the request sequence exactly as silence would.